If the WebGL context is lost (for example through WEBGL_lose_context), the lost-context event reaches the page only later. Until it arrives, BeginFrame and EndFrame keep issuing GL calls on a dead context. Frames should quietly do nothing from the moment the context is actually lost.

Right now BeginFrame returns early only when window.contextLost is set or the renderer isn't Ready, and EndFrame checks just contextLost before Flush. contextLost is set only by rava_web_context_lost, and that runs when the page's event fires. WEBGL_lose_context loses the context immediately, and the event follows afterwards. In that gap we call glViewport, renderer.BeginFrame and Flush against a context whose queries all answer null. I'd rather ask the context directly with emscripten_is_webgl_context_lost than trust the flag alone. When it reports lost before we've heard, we should mark the window lost just as the event handler would: Forget the renderer, clear the atlases and drop the pixel texture, and also zero its size.

So the lost-marking moves into a shared helper that the event handler also uses. A usability check then does the query and tests both the flag and renderer.Ready(), and both frame calls use that check. EndFrame also gains the Ready test it lacked. Restore should likewise refuse when the context still reports lost. A test should lose the context mid-frame, before the event, and check that nothing draws and nothing crashes. It should also check that the later event and restore still work.